Test helpers are scattered and duplicated. The platforms tests keep their own log capture under the platforms test directory. The audio and recordings tests carry separate copies of a log capture, a manual clock and a WAV builder. These helpers should live in one shared testing area so every test suite uses the same ones.

This test file pulls `LogCapture` from a platforms-local header and refers to it as `testing::LogCapture`, which resolves inside `platforms`. It also includes the temp-dir helper from `support/testing_temp_dir.h`. The other suites each defined their own versions of these helpers. The audio helpers copied a `LogCapture` that attaches a file in a temp dir, and a full `ManualClock`. The recordings test hand-built its WAV headers. That duplication is the real problem, so I'm moving everything under a `support/testing/` directory in a `support::testing` namespace.

In this file the edit is small. I switch the two includes to `support/testing/log_capture.h` and `support/testing/temp_dir.h`. I fully qualify the one use as `support::testing::LogCapture`. A bare `testing::` would now be ambiguous, or would wrongly pick up the platforms `testing` namespace that still holds `FakeWindowsCalls` and `write_script`. `FakeSay`'s missing-command test should still find "WARNING" in the captured text. I probably also need to check the build files for the old header paths.